When a write's COMMIT gets no answer, the till window freezes while the session waits to learn whether the write was saved, sometimes for seconds while the server ends the old session. Timers stop and the operator can do nothing. The write should instead come back at once, telling the operator it is being checked. The final answer, saved or not, should arrive later through the existing writeSettled signal while the window stays responsive. Leaving the login with writes still being checked should wait only briefly, keep the window live, and tell the operator what remains unchecked.

Today ShopSession::write settles a COMMIT without an answer before it returns. The private settle(Unsettled&, waitMs) runs on the window's thread and asks the server whether the old session is over and whether the write's token is stored. It returns an optional<bool> that stays empty while that cannot be told yet. What is still open sits in m_unsettled, and m_settleTimer retries each second through settleUnsettled. Every one of these checks blocks the calling thread, and the first one can wait as long as the server takes to end the cut session. The window's event loop is stalled for that whole time.

Shortening waitMs or spreading the checks over timer ticks would still run blocking queries on the window's thread, and probably on the shared m_db, so each tick could still hang. I would rather move the asking to its own QThread with a settler object. The thread is made only at the first lost answer, so a session that never loses one pays nothing. write then throws DbError carrying CheckingText straight away. settleLater hands the token off, and the answer comes back through settled(token, saved) on the window's thread. There it can update m_unsettled and m_booked and emit writeSettled. The settler probably needs a connection of its own, which still needs a look. settleUnsettled becomes a nudge to ask now rather than at the next try, and its result arrives by signal, no longer before it returns. QTimer and optional leave the header, and QThread is forward-declared.

Leaving the login is the new edge. waitSettled(ms) waits with the window live and reports whether nothing is left, and LeftUncheckedText is what the operator sees otherwise. The destructor has to stop and join the thread. A write may also still be unanswered while the server refuses new lines.

The door test should pin down several things. The cut write throws exactly CheckingText, well under the old blocking wait. A timer on the window's thread keeps ticking meanwhile. writeSettled arrives once, and its flag matches the rows and the journal count. With the proxy refusing, one write stays unsettled. After refusing stops, settleUnsettled leads to a second settled signal, awaited rather than expected synchronously, and the entry is not written twice.